Deleting one purchase card currently makes the main window's list of wins and any open purchase ledger rebuild from scratch. That means pricing every checked card again, which is wasted work when only one card has gone. After a deletion, the wins should simply follow it. The deleted card's wins disappear and later cards move up one place. Identical cards, whose keys are renumbered when one copy goes, must still keep their claimed marks under the right keys. The outcome must match exactly what a full rebuild would produce.

Today `storedWins` walks every card in the store. For each checked card that has a result code between 1 and 5 in some slot, it calls `cardMoney` and groups the winning slots by draw into `CardWin` entries. It also looks up the claimed date in the store's `WinRecords` using the card's key. The per-card work sits inline in the loop, so the only way to get wins is for all cards at once. After a deletion, the caller can only recompute everything, and `cardMoney` is the expensive part.

The first step is to lift the loop body into a function that appends the wins of one card c, given its key, to a vector. `storedWins` then becomes a loop over that function, so its output stays as it is now. The ordering also stays the same: by card, then by draw order within a card, with slots of the same draw merged into one entry holding the best rank and the summed yen, or nullopt once any slot is unknown. The one difference is that the key is passed in rather than read from `keys` inside. That lets a single card be recomputed with whatever key it now has.

The second step is a function that updates an existing wins vector after card `card` is removed. It takes the store and keys as they are after the removal. The wins are stored grouped by card, so I walk them one run of equal `card` numbers at a time. A run for the removed card is dropped. Runs for later cards get their index moved down by one. A run whose new index falls outside `keys` is dropped too, as a guard against a store that no longer has that card. I could rebuild only the cards after the deleted one, but most of them keep their wins unchanged, so re-pricing them would waste the saving.

The subtle case is identical cards. Their keys carry a suffix such as "-2" or "-3" by occurrence. Removing the first of three twins makes the second become the first, so its key changes, and its claimed marks are stored under keys. I compare the run's stored `cardKey` with `keys[now]`. When they match, I move the entries over unchanged except for the new card number. When they differ, I recompute that card with `appendCardWins`, which looks up the marks under the new key. Only twins of the removed card should ever take that path, so the cost stays small.

A card with no wins has no run in the vector, so it needs no handling here. Recomputing only happens for cards that had wins before. A twin that had none before still has none, since identical cards have identical results. Probably the ledger side also needs a per-row removal that renumbers rows and reapplies wins to twins identified by a card hash. Its row-filling code should be shared with `build`, and that needs a check. `CardWin` needs equality so that tests can compare vectors.

Tests should delete cards at various places: the first card, the first twin, a middle twin, the last card, and many cards in a row. After each deletion, the followed wins and the ledger should equal a fresh `storedWins` or `build` on the changed store, including claimed dates carried over to renumbered twins. They should also check that the kept keys equal keys computed from scratch after appends, edits that create or break a twin, and deletions.